Right now, zendra-modsim serves exactly one simulated module. That makes it impossible to test how the host deals with several Zendra modules attached at the same time. Users want to ask for N modules on the command line, using `--count N`. Each module should get its own pseudo-terminal. The port paths should come out on stdout one per line, module 1 first, so that scripts and tests can read them in order. Without `--count`, the behaviour should stay exactly as it is today.

Today main builds a single Options from `line.Finish(...)`. It constructs one ModuleSimulator, starts it, and prints its PortPath followed by std::endl. It then blocks on sigwait for SIGINT or SIGTERM and stops the module. Supporting several modules is mostly the job of the command-line side. There, FinishAll is meant to produce one Options per module: module k gets the first EUI address plus k − 1, and its own `--module-fault k,...` entries on top of the common faults. So main can simply loop over that vector.

I keep the simulators in a vector of unique_ptr rather than storing them by value. That way a module is never moved after it has been constructed. If any module fails to Start, I print its LastError and return 1, the same as the single-module path does now. I print no ports until every module has started. That means a reader never sees a partial list and then waits for a port that never comes. The paths go out with "\n" and a single flush at the end. The reader is a pipe, so it only matters that all the lines arrive together. After the signal, I stop every module.

The default case of one module is just a list of length one. A test should spawn the process with `--count` greater than 1 and read that many lines. It should check that each port is distinct and opens as a separate module with its own EUI. The test harness's ModuleProcess needs to learn to read N lines and to expose them.